The nav page tests that check a whole column of text at one x position do not give a full picture. For example, the page header drawn at x 90 and the "---/---" entry at x 360 on the hold page do not appear in the expected lists, so a stray or missing text in a column can slip past. Column checks should list every text drawn at that x, in order, and the tests should expect exactly that. One loop in the hold-typing test also puts an assertion macro under a bare `if`, which probably draws a dangling-else warning; it should build cleanly.

`TextsAt(x)` is how these tests state "this column contains exactly these strings". The current expectations leave out texts that the pages do draw at those x values. On page 1 with no active waypoint the header "NAVIGATION   1/4" is checked separately with `Expect` at (90, 0), but it is missing from the x 90 list, which holds only the two "------" entries. On the hold page with zero ground speed the x 360 list has only two "-----" entries, although the no-waypoint page expects "---/---" in the same column. The helper's behaviour needs a look, since it is probably what drops these entries. Once it returns every text at that x in draw order, the expected lists have to grow: the header goes first at x 90, and "---/---" goes third in the hold case.

In the fuel test I will swap the two single `Expect` calls at 60 knots for one full-column check at x 360 on page 2: "23:31", "-----", "-----", "-----". I prefer this to adding more single-point checks because it also proves nothing else is drawn in that column. The `Expect` calls at a position test colour, though, and the column check does not. That test loses its blue/green checks on the dashes, and I accept this because the colours are covered at other speeds. The ordering in these lists depends on draw order, so they pin down layout order as well as content.

Separately, in `GnsHoldTyping.DigitsAndClearPerField` the line `if (w.digit) EXPECT_EQ(...) << w.line;` puts a gtest macro, which expands to an if/else, under an unbraced `if`. Adding braces changes no behaviour and rules out any ambiguous else.